The test for an oversized Network access parameters reply is brittle. It demands one exact, fully framed failure line, prefix included, logged exactly once. It should instead check only that the reply is rejected for its size and that no tunnel opens.

Right now the test waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT until log.withMessage finds exactly one entry equal to the whole string "Failure occurred:, Failed to parse Network access parameters, The reply is larger than 16777216 bytes". It then requires exactly one "Network access parameters reply too large: 16777217 bytes, limit 16777216" entry. That ties the test to how the failure is wrapped and how often it is reported. If the wording around the cause changes, or the failure is logged twice, the test stalls for the full timeout and then fails, even though the size rejection works.

I'll switch both checks to log.contains on the substantive text and keep the 20000 ms wait and the w.tunnels.empty() check. This loses the exact-count check, which I accept because the count is not the behaviour under test. The test still pins down three things: the parse failure names the 16777216-byte limit, the rejection reports the 16777217 bytes received, and no tunnel is created.